Registering a font for each styled cell builds a footprint text and then looks it up in a hashed dictionary, every time. A big sheet reuses a handful of fonts across thousands of cells, so this is needless work. Repeat registrations should be cheap, and the indexes must stay exactly the same.

Right now CreateAddFontUnique calls aFont.GetFootprint() on every call, hashes that string in fDictionary.Add, and stores a copy only when the entry is new. Since most calls hit a font that was registered moments ago, I want a small ring of the last few indexes returned, kRecentCount of them. Before making a footprint I compare each recent font field by field with SameAs. Fonts with equal fields produce equal footprints, so a hit can return the stored index without making a footprint or looking it up in the dictionary. I chose this over keeping one last font because cells often alternate between a few fonts. I chose it over changing the dictionary key because the footprint keying still decides the indexes.

The ring tracks fRecentNext and fRecentUsed, so slots that were never filled are never read. Clear has to reset both along with the dictionary, which means it moves out of the header. SameAs needs a look to confirm it covers every field the footprint uses. A test should register more variants than the ring holds, each differing from the standard font in a single field (size, each style flag, colour, name case, trailing space, empty name). It should then register them again in reverse and expect the original indexes. It should also check that a cleared list starts again at index 0.